Programs that use Direct3D through DirectDraw cannot do anything useful today. Calls on IDirect3D, devices, viewports, materials, execute buffers, vertex buffers and textures are not serviced. That covers enumerating devices and formats, creating devices, begin/end scene, render states, transforms, clears, viewports and buffers. Games that render in 3D stop or fail as soon as they reach this API. I want these interface methods to reach real handlers in the process, so that such programs can set up a device and render frames. A pointer that names no object of the expected kind should get E_INVALIDARG.

The dispatch table in this file is one long macro list. Each row names an entry point and how it is served. ADAPTED rows bind an entry directly to a member of the same name on windows_process_t. OWN rows bind it to a handwritten handler, such as ID3_Release_handler, IRC_GetTime_handler or IDP3_InitializeConnection_handler. The DirectDraw surface, DirectSound buffer and notification methods are already there as ADAPTED rows, all with 0 as the last argument. Judging from the adapter_slots expression, 0 probably means the slot count is taken from the target's signature. The Direct3D interfaces have no rows at all apart from ID3_Release, which is OWN. So nothing connects a guest's call through those vtables to any code.

The need is coverage, not a bug in an existing path. The Direct3D surface a game touches is large. It runs across the IDirect3D versions (ID3, ID32, ID33, ID37), the device versions (ID3D, ID3D2, ID3D3, ID3D7), viewports (ID3V, ID3V2, ID3V3), materials (ID3M), execute buffers (ID3EB), vertex buffers (ID3VB) and textures (ID3T). Each method I add is declared as a windows_process_t member that takes and returns uint32_t values, following the style of the DirectDraw members. I'll group the implementations by object under directx/, in direct3d.cpp, d3d_device.cpp, d3d_viewport.cpp and d3d_buffers.cpp.

I'm using ADAPTED rows, not OWN handlers. That's because every one of these is a plain member of uint32_t arguments, which is exactly what the adapter exists for. The existing surface and sound rows show that pattern is enough. A handwritten handler per method would duplicate argument unpacking across roughly forty-five entries for no gain. I'm leaving the existing OWN row for ID3_Release as it is. The new ID3D_Release, ID3EB_Release and ID3VB_Release are separate entries for the device and buffer objects, not a replacement for the IDirect3D release. Keeping the prefixes distinct matters here, because ID3_ and ID3D_ differ by one letter.

There are some edge cases. Every method must first check that self names an object of its row's type, and answer E_INVALIDARG if not. This matters because games sometimes pass a device where a viewport is expected, or a stale pointer. Methods with many arguments, such as ID3D7_Clear and ID3V3_Clear2, need their signature to match the guest's argument count exactly. Since the slot count is probably derived from the signature, a wrong parameter list would unbalance the stack silently. Texture handles also need care. IDirect3DTexture GetHandle hands out a handle with no reference the game will release. So the process keeps a texture_handle_ref_t holding a live_handle_t to the dd_surface_t, plus a scenes_left count. That count drops on each EndScene, so the surface outlives the scenes that use it and is then let go.

Beyond this table, the other work is the declarations on windows_process_t and the include for the COM object helpers. The implementations themselves and the vtable layouts that point at these entry ids still need a look, to make sure each ordinal lines up with the right row.

Tests should do several things. They should call each new entry through its vtable slot and check that the right member runs and that the stack balances, above all for the seven-argument clears. They should check that a wrong-type or null self returns E_INVALIDARG. They should walk a minimal frame: enumerate devices, create a device on a surface, BeginScene, set a render state and read it back, Clear, then EndScene. Finally, they should show that a surface behind a texture handle stays alive through the expected number of EndScene calls and is released afterwards.